Copying a large tree records one undo step per file in the undo journal. Building each of those lines costs more than it should: every step goes through a string of short-lived byte arrays before it is written. On a fast disk, or on tmpfs, that overhead shows up in the time a copy takes. Each step line should be cheaper to produce, and the journal's on-disk format must stay byte-for-byte the same so existing journals still read back. The windows benchmark should also accept an optional directory to run in, so the cost can be measured without the disk.

Today `krok(const Krok &)` builds a QList of QByteArrays. It holds the type character, the escaped target path, optionally the source path, the trash info and the hex attributes. It then appends another list from `tożsamość(const platform::Identity &)`, which makes four `QByteArray::number` results plus "d" or "f". `wiersz` joins all of that with tabs, computes `qChecksum` over the joined text, and concatenates the hex checksum and a newline. So every file copied allocates a list, about eight small arrays, a concatenated list, the joined result and the final line. `pole` adds its own allocation on top, building `out` byte by byte even when the encoded name needs no escaping at all.

The cause is the per-field allocations on the hot path, not the format. I want to build the step line in one buffer, reserved up front from the size of the escaped target plus some room. I append the type, the tab-separated paths, the attributes and the identity numbers directly. Then I close it with the checksum and newline in place. Splitting the closing step out of `wiersz` lets both paths share it. Other line kinds, such as `początek`, can keep using `wiersz`, since they are written once per journal and not once per file. I could instead keep the list and only tune `pole`, but the identity fields and the join would still allocate on every step.

For the numbers I use `std::to_chars` into a stack buffer of 24 chars, which covers a 64-bit value with its sign. The output is base 10 like `QByteArray::number`, and negative values get the same leading '-'. Identity's fields are probably plain integers, but I should confirm that so `to_chars` picks a sensible overload. I ignore the error code. With that buffer size and 64-bit integers it cannot overflow, but if a field ever became wider that would need revisiting. The attributes stay hex through `QByteArray::number(…, 16)`, and the directory flag stays "d" or "f".

In `pole` I first check whether any byte needs escaping: control characters below 0x20, 0x7F, or '%'. If none does, I return the encoded name as is. I still need to confirm that the existing loop's non-escaping branch appends the byte unchanged, which it very likely does. In that case the short path yields the same bytes. Tabs and newlines fall below 0x20, so they are still escaped and cannot break field splitting.

The checksum must be computed over exactly the text the old join produced: fields separated by single tabs, with no leading or trailing tab. Building in place has to keep that ordering, including the conditional source and info fields for `Przeniesiony` and `WKoszu`. Otherwise `pola` will reject every line on reading back. An empty target path still yields an empty field between tabs, as before.

A test should write steps of every type and compare them against lines produced the old way, byte for byte. It should include paths with '%', control characters and non-ASCII names, zero and large identity values, and a directory identity. It should also round-trip each line through `pola` and `krok(const QList<QByteArray> &)` to confirm the checksum holds. Separately, the windows benchmark gets an optional third argument naming its working directory. It defaults to the build's bench directory, and naming a tmpfs directory lets the gain be seen there.